If the buffer length is shortened while the view is frozen, a selection made against the old, longer ring can fall past the end of the new, shorter copy. Exporting that selection should then write no file and report failure, rather than reading beyond the data.

The scenario is concrete. At 4000 Hz with 300 seconds of buffer, the ring holds 1,200,000 samples. I freeze and select 1,000,000 to 1,100,000. Then I shorten the buffer to 120 seconds, which gives 480,000 samples, and freeze again. The rolling snapshot is now 480,000 samples, so the stored selection points well past its end. Probably the export path trusts the selection bounds it took from the earlier look and copies from the snapshot without checking them against its length. If so, it reads beyond the copy. I will confirm that in exportSelectionToWav before changing anything.

The fix is to check the selection against the snapshot that will actually be read at export time. Clamping the range is the wrong answer, because it would export audio the user never selected. A selection that does not fit should be refused outright, with no file written. The test pins exactly that: exportSelectionToWav returns false, no last export file exists, and the assertions confirm that a 480,000-sample copy really is present to be misread.